Seeding condominiums in the tests is verbose. It takes a row builder nested inside an insert call. Fixtures across the suite should be able to add a condominium by code and name, with an optional third value, in one readable call. Setup should also read the same way in every test.

Right now this fixture's seed sets rights for users 01, 02 and 05 on Agenda and Accao. It then seeds condominiums 0031 "Jardim do Mar" and 0040 "Torre Azul" by building a row with test::condominiumRow and passing it to test::insertCondominium. Every fixture repeats the same nesting. Some other fixtures do the same for fractions and payers, chaining .set(...).insert(db()) onto test::fractionRow and .insert(db(), QStringLiteral("CodPagador")) onto test::payerRow. The only thing each call really says is the code, the name and sometimes a third argument ("1" for the "Obra" condominiums).

I'll replace each pair with a one-call helper that takes db(), the code, the name and the optional third value. I'll do this in every fixture that seeds condominiums, not just this one, and fractions and owed notices get matching helpers. The data must stay identical. A test that ends up with different condominium fields would break without anyone noticing. That is probably worth checking against the old builder's defaults. The existing agenda and occurrence tests should keep passing unchanged; that passing is the check.